Right-clicking an item in the tree control never produces a context menu. The page and the system's context-menu handling never see the right button being released over the tree. Right-clicking in the tree should behave as it does elsewhere: the release should reach the page with the right position and modifier keys, so the context menu appears.

In CQelTreeCtrl::WindowProc, only WM_LBUTTONDOWN records m_ptLastPress. OnChildNotify already uses that point for the left-click case to clear the selection when the press landed off any item. On a right press, the common tree control runs its own mouse tracking loop and swallows the WM_RBUTTONUP. All that comes out is an NM_RCLICK notification. So the default window procedure never sees the release and never produces WM_CONTEXTMENU, and the page never gets its right-button-up either.

I'll make WM_RBUTTONDOWN record m_ptLastPress the same way as the left press. I'll also handle NM_RCLICK by posting a WM_RBUTTONUP to the control at that point, with MK_CONTROL and MK_SHIFT rebuilt from GetKeyState, since the notification carries no key state. Posting instead of sending lets the tracking loop finish first. Re-creating the missing message is better than opening a menu myself from NM_RCLICK, because it keeps the usual release-then-context-menu path for whatever sits downstream.

One edge case: the release point is taken as the press point, which is acceptable since the loop tracks from there. A test should check that a right click on the tree yields one WM_RBUTTONUP at the press coordinates, with modifier flags that match.